The OAuth login only prints the address the sysop has to visit: the provider's login page or the device page. A sysop at the graphical front end should get that page opened in a browser instead of copying it by hand. The command-line login should keep printing the address as it does now.

Today CodeFlow builds the login page address from the authorization URL, a '?' or '&' separator and the encoded query. It passes that string to say and then waits on the LoopbackListener until kBrowserWait runs out or the login is aborted. DeviceFlow likewise only says the verification URI and the user code. Neither flow has a way to act on the address, so the GUI login that the controller is gaining can only show text.

I'll add an OpenAddress callback beside Say and thread it through LogIn into both flows. LogIn gets it with an empty default, so existing callers, probably the terminal one, still compile and behave the same. In CodeFlow I compute the address once, say it, then call open only if the callback is non-empty. The line is still shown even when a browser opens, which covers the case where opening fails. It has to be called before Await, or the sysop never reaches the page in time. Tests should pin down that the callback receives exactly the address that was said, and that an empty callback changes nothing.